Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would redo. Include blocks follow an older layout where a file's own header sits on top, and in one source file the settings-pages header is out of alphabetical order. A formatter check over the tree therefore reports differences, and real edits get mixed with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and the tests still passing as before.

The settings-pages test file is behaviourally fine, but its layout does not match the formatter. It opens with "app/SettingsPages.h" alone at the top, then a blank line, then gtest alone, then the standard headers. The formatter's include grouping evidently merges angle-bracket headers into one sorted block and quoted headers into another. So gtest belongs between climits and tuple, and the settings-pages header belongs in front of "settings/Settings.h". The speech-player test has the same pattern with "speech/SpeechPlayer.h". A source file elsewhere lists "app/SettingsPages.h" after "settings/Settings.h", which is simply unsorted.

I could instead change the formatter configuration to keep each file's own header first, since that arrangement is common and these files already follow it. But the other files already follow the merged, alphabetical grouping. Changing the configuration would reshuffle far more of the tree than fixing these few files. I also considered wrapping the hand-aligned case tables in format-off guards to keep their current look. I'd rather not. The tables stay readable after reformatting, and guards tend to spread and go stale. So I accept the formatter's output as it is, including the places where it is a little awkward.

The rest is mechanical, and most of it comes from lines over the column limit. In the test file that means the long expected-message comparison and the wheel table. The SaveDetailPage call breaks right after its opening parenthesis because its lambda is not the last argument, and the formatter handles such calls that way. Trailing comments in the monitor-page case table get realigned per contiguous group, so some sit closer to their code than they used to. The detail-page table and the Japanese mode-name table get re-padded into columns. The pad widths come from the formatter's own width measurement of the wide-character literals, not from what looks even on screen. Signatures move the other way where they now fit: SaveOtherPage and OpenWithShell join onto one line, while SaveMonitorPage is split in both its declaration and its definition. The other long lines in the sources wrap in the same way.

One edge case matters. Once a file's own header no longer comes first, a header that quietly relies on something included before it could still compile by accident. Gtest and the standard headers now come ahead of "app/SettingsPages.h" and "speech/SpeechPlayer.h". These headers probably include what they need, but that is worth a look, or worth compiling each one on its own. Some of the literals contain non-ASCII text and a \u00A0 escape, so I need to make sure the file encoding survives unchanged and that only whitespace moves inside them.

Nothing else needs a code change. Every edit is whitespace, line breaks or include order, so no declaration, value or string content changes. The declaration and definition of each reflowed function still have to agree. Any place with a hand-tuned layout that I keep should use the same formatter version the check uses, or the next run will undo it.

No new test is needed. The existing suites for the settings pages and the speech player should pass unchanged, because the case tables hold the same entries in the same order. What should pin this down is the formatter run in check mode over these files, reporting no differences. A clean build also confirms that the reordered includes didn't expose a header that fails to compile on its own.